Appending a song to an existing .omd file with `--append` has two problems. If the file's last line has no line ending, the new song gets glued onto it. If the target is not OMD text at all, such as a ringtone binary, a PNG or a file with NUL bytes, a line is still tacked onto it, which corrupts the file. Appending should end an unended last line with CRLF first, and it should refuse non-text targets with exit status 2, leaving them untouched. Separately, converting OMD to OMD should keep the song's own genre, artist and title unless the user gives new ones.

The append path probably opens the output in append mode and writes the new line with no look at what is already there. That explains both faults. A file ending in "old" with no CRLF becomes "old" plus the new line on one physical line, which a reader takes as one broken record. A binary file gets text bolted onto its end, and the tool reports success. The OMD-to-OMD path probably builds the output fields from the command-line options or their defaults, so the genre, artist and title in the source line are lost even when the user did not ask to change them.

For append, I read the existing file before writing anything. If it is empty, I write just the line. If it ends in a line ending, I write the line as is. Otherwise I write CRLF and then the line. I run the text check on the same bytes first. A NUL or another control byte besides CR and LF, or a byte that cannot be part of the text encoding, such as the 0xFF run in a ringtone image, means the file is not OMD text. In that case I exit with status 2 before opening it for writing, so its bytes stay exactly as they were. I do not require an `AFMML` prefix on the first line. A plain file holding "old" must still accept an append, and the NUL case starts with `AFMML` yet must be refused, so the check has to look at the bytes, not the header.

For OMD to OMD, the parsed source fields become the defaults, and each of `--title`, `--genre` and `--artist` overrides only its own field when given. The version, the 81 field and the MML body pass through unchanged.

The append test needs to write each starting content in binary, run the converter with `-o` and `--append` on stdin input, and compare the whole file byte for byte afterwards. The cases are ended, unended and empty files succeeding with the exact expected bytes, and the three non-text files returning 2 with their content unchanged. Reading the file back needs `<iterator>` for `istreambuf_iterator`. The OMD-to-OMD test should cover no options, a title alone, and genre with artist, so that partial overrides are pinned down.